A device that reports no serial number shows "---" in the serial column of "list", but passing that value to --serial never selects it. Today such a device cannot be picked by serial at all. What "list" prints should be what selects.

Right now TSelectBackend::Visible drops any candidate that matches the vendor and product IDs if a serial was requested and the device either has no serial (info.hasSerial false) or its transport-rendered serial, from HidTextFromDevice, differs. A serial-less board can therefore never match, even though the user typed exactly what "list" showed them. I'll give a serial-less device the same text "list" uses, NoSerialText, and compare that against m_serial. Keeping the string in one shared constant in the CLI options header, rather than hard-coding "---" here, keeps the listing, the selection and the no-device message in step. That needs the cli/CliOptions.h include.

The simulated-board path, BoardSelected, has to map an empty serial the same way. PassFailure should say "without a serial number" instead of "with serial ---". Tests should check three things. First, --serial --- selects a device with hasSerial false. Second, it does not select one that has a serial. Third, a real serial still matches only when equal, and the path filter still applies.